Notes that answer the user's hand are now placed with a shorter lead than timed notes, so such a note can land on the timeline before the note-off of a timed note played just before it. If the note ledger hands the new note that same channel and key, the earlier note's pending note-off falls inside the new note and silences it early. The ledger needs to know when each slot's note-off actually lands, and avoid giving a new note a slot whose note-off comes after the new note starts. Callers that give no start frame should behave as today.

Today `start()` asks `free_channel(key)` for a channel. That function walks the channels from the key's rotating `next_channel_`, skipping the drum channel and any `busy_` slot. A slot becomes not busy as soon as `end()` forgets its note, but the velocity-0 message for it may be scheduled at a later frame. With the prompt lead, a new note can start before that frame, and reusing the slot lets the old note-off cut the new note short. If no channel is free, `start()` also drops the oldest note on the key without checking that one exists.

I will keep a per-slot `off_at_` frame, initialised to the int64 minimum so an untouched slot never blocks, and add a setter that callers use once they know where a note-off lands. `start()` takes an optional `frame` that defaults to the int64 maximum, so existing callers still accept any free slot. `free_channel` skips a slot when its `off_at_` is strictly greater than `frame`, so a note starting exactly at the note-off may reuse it. When no slot qualifies, the oldest holder of the key gives way as before, but only if one exists. Its slot's `off_at_` is lowered to at most `frame`, because its release is sent at the new note's frame. If even that leaves nothing, I take the next free slot while ignoring frames. A late note-off is better than failing to place the note, and the code dereferences `*channel` afterwards anyway. The callers that schedule note-offs and pass frames still need wiring, probably in the sound code that computes prompt frames.

A test should fill key 64 on all 15 non-drum channels, end the first note, and give its slot a note-off at 20000. It should then start another note at frames 15000, 20000, 25000, and with no frame. Only the first should release the oldest ringing note and take that note's slot. The others should reuse the ended slot and release nothing.